Setup downloads packages from the sites listed in version2.ini, or takes them from a local archive, and installs whatever bytes arrive. A package that was changed on its way, or damaged on the disk, is installed as if it were fine. When the catalog gives a SHA-256 for a component, setup should check every package against it. A wrong copy from one site should give way to the next site's copy. A wrong copy in the local archive should be fetched again from the sites. If every copy is wrong, nothing of the component should be installed or kept. The status line should say why, and setup should not ask to retry.

The download-and-install page takes each component's package from its sites in order, or from the local archive, and installs it. The catalog can already carry a SHA256 value per component: a malformed value makes the component unavailable. Nothing yet compares the fetched bytes to that digest, so a package with the wrong content reaches the install folder unnoticed. I want the worker to hash each package it gets through the platform's hashing port and compare the result with the catalog digest before it treats the package as done.

Where the check sits matters. If I checked only after the whole site loop, a bad first copy would end the component even when a later site has a good one. So a mismatch has to count like a failed fetch from that site: the file is dropped and the next site is tried. For the local archive, a mismatch should fall back to the sites, the same way a missing file does. The good download should then replace the damaged archive copy, so the archive ends up with the right content. When every site gives a wrong package, asking to try again makes no sense, because the same bytes would come back. So there is no question. The component's row is marked failed, the status line reads "Package is damaged or was changed (SHA-256 mismatch).", and both the download and install folders stay empty.

Edge cases: a component with no SHA256 keeps its old behaviour. A malformed one never gets this far, because it is unavailable. A mismatch on a later site after a good one is impossible, since the loop stops at the first good copy. And the other failure paths, dead hosts with the retry question, must keep working. The existing three-component test covers that.

Supporting changes sit in the test fixture. It needs a real hashing implementation wired into the platform ports, OpensslHashing, so that the worker can hash. It needs a helper, sha256Of, that turns content into the hex text the catalog expects. And publishPackage has to create parent folders, so that each site can serve its own copy under pub/site<n>/. In this file I add a builder, checkedComponent, for a required component with a digest and one URL per site. I also add a statusLine accessor that reads the download status text.

The tests pin three behaviours. First, a changed package on the first site and the correct one on the second: the row is done, the installed file has the published content, exactly one file stays in the download folder, and no dialog appears. Second, both sites wrong: the row fails, the exact status text shows, both folders are empty, and no dialog appears. Third, local mode with a damaged archive copy and a good site: the row is done, the correct content is installed, and the archive file is rewritten with it.

I should still check how the worker names and cleans partial files, so that the single-file assertion holds. I also need to confirm that the local-archive path already writes downloads back into the archive folder, or make it do so.